The benchmark reports how much reading the thread CPU clock around each process call costs, but it still leaves that cost inside every figure. On machines where the clock is a system call, this overhead is most of what an idle instrument appears to cost, so cheap plug-ins look far more expensive than they are. Figures should exclude that overhead, and the report should say it did so.

At present the command-line side calls PluginBenchmark::clockCost() itself and prints a note that reading the clock adds some ns to each call. Meanwhile measure() and measureMany() divide the raw summed process nanoseconds by the frames, clamping to at least 1 ns. So the overhead stays inside every median. For cheap instruments it is the larger part of the number. The header comment on clockCost already admits it is "part of every figure". I want run() to measure the clock cost once per run and store it in a member clock_. Each measurement then subtracts clock_ times the number of timed calls. In measure() that count comes from stats.processCalls. In measureMany() I count loop iterations, since each iteration does one clock pair around processAll over all instances. That is why the per-sample share is a sixteenth with 16 instances.

I take it once per run and not per scene. That keeps one consistent correction, and the value can be printed through an accessor, clock(), instead of a second independent measurement that could disagree. The net value can go negative from noise, so I clamp at 0 rather than at 1 ns. The header comments should describe the net figures. The command-line output should read bench.clock() after run() and say the overhead was taken off. A test should check that a plug-in doing no work reports near zero, never negative, and that clock() is 0 before run().